The main window is locked at 732×515 and cannot be resized. On larger screens the three scheme lists on step 2 and the log on step 5 stay cramped. The window should keep its classic size as the smallest it can go, grow when the user drags it larger, let those lists and the log take up the extra room without overlapping or cutting off any control, and reopen at the size it was closed at. The "Прервать преобразование?" question asked during a run should also work from the keyboard: Да and Нет need their access letters, and Esc should answer Нет.

Today the window is pinned. The navigation test checks that minimumSize equals maximumSize. The scheme page gives each list a fixed size of its width by 277 through setFixedSize, so nothing can grow even if the frame allowed it. Making the window resizable therefore has two parts. The frame gets 732×515 as its minimum instead of a fixed size. The lists become setMinimumSize(width, 277), so the layouts can stretch them. The log on step 5 has to stretch the same way. I rename the startup test to startsOnStepOneWithTheClassicFrame and make it check minimumSize against QSize(732, 515) instead of against maximumSize.

One option is to keep the fixed frame and offer a few preset sizes. I'd rather treat the classic geometry as a floor. That keeps the layout-fault check meaningful at both sizes, and existing users see exactly what they saw before unless they drag the window. Because the lists are now only bounded below, the scheme tests can no longer compare exact sizes. Widths stay at 177, 177 and 293. Heights may run a pixel or two over 277 because of the notes under the lists, so those tests allow 277 up to 279.

The overlap test becomes data-driven over "enlarged". Each of the five steps runs once at the classic size and once after resizing to 1100×760. At the enlarged size I require the growth to actually reach the widgets, not just the frame. On step 2 each list must be at least 277+150 high and at least 177+150/4 wide. On step 5 memLog must be at least 245+150 by 609+150. Without these checks a layout that leaves the lists at their minimum and fills the new space with stretch would pass the fault check and still fail the point of the change. The fault and rule checks that follow stay as they are.

Remembering the size means saving it when the window closes and reading it back on construction. I test it at the end of the startup test. The test shows the window, resizes it to 790×580, closes it, calls fixture.Recreate with no arguments, and expects the new window to come up at 790×580. The earlier assertion of 732×515 still holds, because the fixture starts with no stored size. I need to confirm that the stored value is probably written to the same settings store the fixture clears between tests, so later tests don't inherit it.

The stop question is asked while the run continues, so it cannot be a blocking static QMessageBox call. It is a box parented to the window whose answer arrives through a callback. The test builds a bare parent widget, asks through QtUserDialogs::AskMeanwhile with a lambda that fills a std::optional<bool>, and finds the box with findChild. It checks that the Yes and No buttons read "&Да" and "&Нет", then sends Esc. Because the answer is delivered asynchronously, it waits with QTRY_VERIFY before asserting the answer is false. I'll set No explicitly as the escape button so a custom button text cannot change which button Esc picks.

The edge cases I want pinned down are these. Every step must stay free of faults at the enlarged size. Panels must still sit between the frame's rules after a resize. An answer must never be recorded before Esc is pressed, so the optional has to be empty until then.